The frame-composition source has drifted out of line with the project's formatting style. In ComposeFrame, short if/else branches are split across lines. The ComposeDefaultFrame signature is wrapped more narrowly than the configured column limit. Reformat the file to match the rest of the codebase so diffs stay clean and automated format checks pass. There should be no change in behaviour.

In ComposeFrame the loop over visible objects chooses a strip. If an object's rectangle extends below g.SizedClientRect.Top, it draws into the bottom strip at {0, bottomTop}. Otherwise it draws into the top strip at the origin. That if/else is written as four lines, but the formatter's style here keeps short branches on their own condition line. ComposeDefaultFrame's parameter list breaks after `bool active`, although `ActiveObjectList& objects` still fits within the longer line width the project now formats to. Other files apparently get the same treatment: one-line function bodies, re-wrapped long calls, switch cases aligned to the switch. So I take this to be a project-wide formatter run, not a hand edit.

I only re-flow whitespace and line breaks. The condition, the strips, the offsets, the draw flag, the parameter order and the types all stay as they are. I keep the `if`/`else` form and do not rewrite it as a ternary, because the aim is formatting only. The declaration of ComposeDefaultFrame in the header should be wrapped the same way so the two signatures read alike. No new test is needed. The existing frame tests, which compare painted pixels against the composed strips, should still pass unchanged, and that confirms nothing moved.